Several failure paths of the command-line tool misbehave. Pressing Ctrl-C while a database connection is still being set up does nothing until the connect time-out runs out, and the run can then be reported as a failed command. Bad option values for the core, sysstat and stack gatherers (a malformed `--since`, or a `--store_dir` that is a file or cannot be created) should come back as a 400 error that names the option, with no advice to contact support. A cluster configuration that cannot be loaded must end the run with status 1 and say why. The `~/.vxdiag` directory must stay private (0700) even when the trace log is the first thing to create it.

Today the database connector calls `mysql_real_connect` and blocks inside it. A first Ctrl-C sets the interrupt flag but nothing looks at it until the library gives up, which is the 30-second connect limit. After that the run probably ends as an ordinary connection failure rather than as an interrupt. I am moving the connect onto the library's non-blocking interface and waiting in slices of at most 100 ms, checking `interrupted()` between slices. When the flag is set I close the half-open handle and throw `InterruptedError`, so the existing top-level handling prints "Keyboard Interrupt" and exits with 1. I could shorten the connect time-out or close the socket from the signal handler, but the first only narrows the window and the second races with the library's own state. When the library asks for a time-out wait, I keep my own deadline from `mysql_get_timeout_value_ms`, so the limit still applies.

This file is where I check the behaviour from outside, against the built binary in a sandboxed HOME, since the interrupt crosses process boundaries. For the connect I open a loopback listener on an ephemeral port that accepts but never sends a greeting. I start `config` against it and poll the listener for up to 60 s until the connect has begun, then send SIGINT and time how long the child takes to exit. The bound is 20 s. That is loose enough for a slow machine and still well under the 30 s limit the old code would have hit. I also require "Keyboard Interrupt" in the output and no "command failed". I collect the child before asserting that the connect began, so a failed poll never leaves it running.

In the exit-status table I add two cluster-configuration failures. One is a `--config` item that is a bare dotted key without an index. The other is an encrypted file given with `-c` but no password. For the second I need a file in the work directory before the run, so each case gets an optional file name that defaults to empty and is written with junk content. Both cases should print "[ERROR] Failed to load the cluster configuration:" followed by the loader's own message and exit with 1.

For the configuration-path test, the "not exist" run is also the first one that touches `~/.vxdiag`, and the trace log may create that directory before anything else does. I stat it and mask the mode with 07777, expecting exactly 0700. A wider umask or a plain `create_directories` in the log path would fail this. The code that makes the directory for the trace log still needs a look, so that it sets the mode explicitly.

The gatherer option errors get their own test. Each run uses a minimal cluster given as repeated `--config` items and silent logging, so the output parses as one JSON document. The cases are `--since 5x` for core, a plain file as `--store_dir` for sysstat, and a path beneath that file for stack. The expected text starts with the option name and the value resolved against the work directory. I match it as a prefix because the "cannot be created" message ends with a system error string. I also assert that neither the output nor the trace log contains "contact". These are user errors, code 400, not internal failures.

Alongside this, the Docker client and the local command runner get their own timing fixes, covered in their unit tests. None of that changes what this file checks, beyond the extra headers it now needs for sockets, `stat` and `chrono`.